The test for a short properties panel that scrolls by the wheel and the bar repeats the same four-step sequence three times: move the mouse, turn the wheel, run frames, check the scroll position. Each step is spread over several lines, which makes the test hard to read and hides what each case checks. The wheel checks should be compact, one line per case, and still test exactly the same behaviour.

At the moment, each wheel case in AShortPanelScrollsByTheWheelAndTheBar calls mouse_to with some x and the panel's half height p->y + h / 2, then headless_mouse_wheel, then frames(), and then checks c->scroll.position. It does this three times: over the content with -2 notches, where it expects 0.75; over the scroll bar, where it expects 0.75 again because the wheel does nothing there; and over the content with -100, where it expects 0. Only the x and the notch count change between cases. I'll turn the sequence into a local lambda that captures by reference, takes x as f32 and notches as i32, and returns the resulting position. Each case then becomes a single EXPECT_FLOAT_EQ.

I'm using a lambda rather than a fixture helper because it needs p, h and c, which are locals of this test. Because the lambda returns c->scroll.position after calling frames(), it reads the position after frames() has run, so the timing is the same as before. The "over the bar does nothing" note becomes a trailing comment on that line. The expected values and order stay as they were, and so does the following expect_draws_match("properties_scrolled"), which depends on the position ending at 0. Nothing outside this test has to change.